The folder row delegate and the placeholder rows each keep their own copy of the row padding (9 vertical, 4 horizontal). If one copy changes and the other doesn't, placeholder rows stop lining up with real rows. Both should read the padding from one place.

This file's anonymous namespace defines kPadV = 9 and kPadH = 4, and cellsOf insets each row by them before laying out the name and total cells. The placeholder-rows file declares the same two constants with the same values in its own anonymous namespace. Nothing ties the two copies together, so an edit to one silently breaks the alignment between skeleton rows and real rows. FolderRowDelegate already exposes layout constants such as kNameWidth, kTotalWidth and kSpacing as public static constexpr members, so I'm moving the padding there, with comments saying which axis each one covers.

In cellsOf I drop the local constants and read the class members into short locals h and v so the adjusted call stays readable. The placeholder file keeps its local names but aliases them to the delegate's members. The values stay 9 and 4, so layout should not change. A test worth having compares the name-cell rect of a placeholder row and a real row of the same height and checks they match.